When the program is told, for example through a command line handed over from another launch, to open a settings file that does not exist, it closes the configuration that is currently open. A missing file should instead show a "file not found" error and leave the open configuration untouched.

Right now runStartAction passes the StartOpenSettings request straight to LoadSettingsFile with request.StartFile. Judging by the symptom, LoadSettingsFile probably closes the current configuration before it finds out that the file cannot be read. So a bad name handed over from another instance throws away whatever the user was working on. I could change LoadSettingsFile itself. But it probably has other callers and its own ordering, so the narrower fix is to check QFileInfo(...).isFile() at this entry point. When the check fails, it shows the error through m_dialogs.message with the existing "Ошибка открытия файла" caption and an IconError. The text is "Файл не найден:" followed by the path.

isFile also rejects a directory, which is fine. Events files and the smr refusal stay as they are. The test in handedOverCommandLines should open the demo configuration and pass a missing .suz path through receiveCommandLine. It should then check that exactly one dialog appears with that exact text and that config() is still open.